The catalogue CSV export can only write to a named file. We want it to write to standard output as well, so the listing can be piped into other tools the way the checksum lists can. The export has to stay a single file in one encoding: code page 936 when that covers every character, otherwise GB18030 throughout. Today, when a record turns out to need GB18030, the file is started over from the beginning, which a pipe cannot allow. A failed write to standard output should also say so, rather than name an empty file.

At present `exportCsv` calls `writeCsv` with `CsvEncoding::CodePage936`. `CsvFile` opens the path itself, and `writeLine` throws `NeedsGb18030` as soon as the GBK encoder reports an error. `exportCsv` catches that and runs `writeCsv` again in GB18030, which truncates the file and rewrites it from the header. That is a sound way to keep the file in one encoding. The two encodings differ in the euro sign (0x80 against A2 E3), so a file that changed encoding partway would be read whole by neither. But the approach relies on being able to reopen and truncate the target. Bytes already sent to standard output cannot be taken back, so a second attempt there would put two copies, in two encodings, into the stream.

I considered buffering the whole output in memory and encoding it only at the end. That would keep a single pass, but it holds every encoded line of a large catalogue at once, and nothing could reach a pipe until all of it was built. I prefer to settle the encoding before the first byte goes out. I will move the line building, which covers the header, the seven fields per record and the per-folder hook, into one template, `forEachLine`. The dry run and the real write then build exactly the same text and cannot drift apart. `encodingFor` runs it once with a GBK `QStringEncoder` and stops encoding after the first error; it still walks the rest of the catalogue, because the loop has no early exit. It returns "GB18030" or "GBK". Catalogues that fit GBK, which are probably most of them, now cost two passes over the records instead of one. Catalogues that need GB18030 used to be written twice, and now they are encoded once for GBK up to the first failure and written once.

`CsvFile` will take a `QFile&` that is already open, plus the encoding name. It will no longer throw on encoder errors, since GB18030 covers everything and GBK is chosen only after it has been checked. The path overload of `exportCsv` opens the file and raises the same "Cannot write file" message as before. It then hands the file to a new overload that accepts any open `QFile`, and standard output can be passed to that overload. `fail` switches to `writeFailure`. For a `QFile` with no file name, `writeFailure` produces "Cannot write to standard output", so errors on a pipe read correctly. I still need to check that `CsvFile::close` behaves properly on a file it does not own, meaning it flushes and reports errors without breaking the caller's standard output.

Progress is reported only during the real write. The dry run gets an empty folder callback, so the bar does not run twice. The result counts lines and subtracts the header, which gives the same record count as the old `++records`.

Other files change to match. `ListFile` gains a constructor for a file that is already open and skips the replacement step in that case, and `writeFailure` is shared from the support code. The console module adds handling for standard output, and the command-line side probably needs to route a "-" output name to this overload.

Tests should check several things. A catalogue entirely within GBK writes the euro sign as 0x80. A catalogue with one character outside GBK writes the whole file, header and euro sign included, in GB18030. The output is a single copy when written to an open `QFile` that cannot be rewound. The returned count excludes the header. Progress fires once per folder. A write failure on a file with no name produces the standard-output message.